The test phone server can't be discovered on the network today. It has to be given to the client by address, so the client's automatic DNS-SD discovery never gets exercised. The server should be able to announce itself under a chosen name. Verbose logging should also show which client made each request, so multi-device runs can be told apart.

PhoneOptions::parse handles one flag per branch. Each value-taking flag reads through value() and returns needsValue() when the argument is missing. --pairing-code also rejects an empty string. I'm adding a publish name in the same shape. An empty publishName means "don't announce", so an explicit empty argument has to be rejected rather than silently ignored. That's why the new branch fails with "--publish needs a name".

The help text gets the new option, spread across two lines because the description is long. It should say the announcement goes through the system avahi-daemon under _tarnivox._tcp. The --verbose description should mention the client address, since the connection's log line will now include the peer address. In main, after the server starts, a publisher is built from the name, WiFiTransport::serviceType() and listeningPort(). If it fails to start, the program exits with status 1.

Tests should cover:
- --publish with a name, which sets publishName
- --publish with no value, which gives the missing-value error
- --publish with an empty value, which gives the error above
- leaving the flag off, which keeps publishName empty